The account screen lumps together two different things under "held". One is rows this device could not send. The other is rows pulled from another device and not taken in here. The pulled ones are named by their raw table name, which means nothing to a shopkeeper. Those kept-out rows should get their own section, named the way the shop knows them: a sale by its number, a payment by its amount and sale, an item or stock change by the item's name. Each should say why it waits. Separately, contradictions between the shop's devices should be listed, each with a way to open its item, until the user marks them as looked at.

Today `refresh()` walks `status.held` and picks one message per row from its reason. `too_large` and `parent_kept_out` go to kept-out messages, `bad_text` gets its own, and everything else is "refused". Every message gets the row's label and its `table`. So a payment pulled from another device and kept out shows up among the rows this device failed to send. It is described with a table name like "payments" and carries no amount or sale. It also tells the shop nothing it can act on. Sync conflicts, which the status probably already carries, are never shown at all.

I'll split the view. The held list keeps only the reasons that belong to sending: bad text, an id already taken, a missing parent, an owner row, and a "refused" fallback. It will no longer pass the table. The pulled-and-kept-out rows come from `status.keptOut` into a section of their own, with a title and a hint above a plain-text list. Each row gets a sentence built by a small helper that knows the shop's nouns. A sale is named by its number. A payment is named by its amount, formatted through `figureText` with `Bound::amount` and a "needs fix" fallback, and by its sale when it has one. A sale line is named by its item and sale. A stock movement is named by its item, and by its sale if any. That sentence is then wrapped in why it waits: too large, or waiting for the row it belongs to. The amount matters because a payment row's own label is unlikely to say anything useful.

The edge cases fall out of what the row lacks. A payment without an amount, or a sale line without a sale number, falls back to the plain label rather than producing a half-filled sentence. A payment with no sale and a stock change with no sale each get their own shorter string. Any reason other than `too_large` reads as "waits for parent". For this to work, `HeldRow` has to carry a sale number and an optional amount in kobo. The store side reads those from the stored JSON under `sale` and `amount`, and writes them only when present, so older entries without them still load.

Conflicts get a third section. Each conflict gets a wrapped label, worded by the shared `syncConflictText`, and an "open item" button. The button goes to `item_detail` for the conflict's `productId` through `openDestination`. One "looked at" button collects the keys of whatever conflicts are current at click time and hands them to the sync notifier's `lookedAt`. Both actions run inside `guarded` like the rest of the screen.

The conflict rows are real widgets, so rebuilding them on every `refresh()` would destroy a focused button and lose keyboard position each time the status ticks. I'll keep the last shown list and rebuild only when it differs, which probably means `SyncConflict` needs equality. Language changes also alter every label, so `retranslate()` sets a stale flag that forces one rebuild. Rebuilding takes every layout item out and deletes its widget. Each section hides itself when empty.

This needs new translation keys for the kept-out phrasing, the titles, the hint, the new held reasons, and the conflict buttons. It also needs includes for the money formatting, the conflicts notice and destinations. A test should pull a sale with a figure past its bound, together with its payment, from another device. It should check that the kept-out list names the sale by number and the payment by its formatted amount and sale, and that neither appears in the held list. A conflict test should check that "looked at" clears the section.